The driver tests cover a failed second job, but not each of the ways a job can fail. The intended rule is that any job failure ends the run quietly: the job has already shown its own message, no later job starts, no completion dialog appears, and the process exits with the normal status. Without a check across every failure status, a new or rarely hit status could slip through and let the driver carry on or show a misleading completion. I want that rule covered for all failure kinds, whether the first or the second job fails.

The existing test, FailedSecondJobExitsNormallyWithoutCompletion, checks one failure status on the second job and expects a single dialog. It does not say whether the driver treats every failure status alike, and nothing stops a later change from special-casing one status, such as kJobWriteFailed or kJobOutputCreateFailed, and continuing or showing the completion. So the need is a table-driven test, not a change to the driver. I probably don't need to touch driver code, though I should confirm the driver really stops on every status rather than only the one that is already tested.

I'll loop over the nine failure statuses: input open, mismatch, read, write, staging create and open, decoder open, patch read and output create. I'll wrap each in SCOPED_TRACE so a failure names the status. For each status I run two cases. In the first, the first job fails: exactly one job should be recorded, for "lumora.ttc", and the only dialog should be the Tavrin_gen question dialog with kGothicSummary. In the second, the statuses are kJobSucceeded followed by the failure: two jobs run, the second for "lumorab.ttc", and the summary is again the only dialog, so no completion follows a failed last job. In both cases runGothic must return kExitNormal.

Because the fixture keeps state across iterations, I clear driverFakes().jobs and dialogs before every run. Otherwise the counts would pile up. I use ASSERT_EQ on the sizes so that indexing jobs[1] or dialogs[0] never reads past the end.